Fits stop before their own minimisers are done. One Fit may make only 4000 model evaluations in total, but a single Nelder-Mead run allows itself 5000, and annealing at its defaults (ten steps of 500 iterations, then a finishing pass) needs even more. So the defaults are cut short and report "the fit did not settle in 4000 evaluations". The whole-fit limit should be time only: each minimiser should run to its own limit. A parameter the data barely constrain should not run off past every float. The fit should end where its steps stall and name that parameter.

Today a Fit as a whole is bounded two ways. FitEvaluationAllowed refuses the next evaluation once fitEvaluations reaches maxFitEvaluations (kMaxFitEvaluations, 4000) or once maxFitSeconds (kMaxFitSeconds, 1800) have passed. It sets budgetSpent to 1 or 2 to say which. ReportFitBudgetSpent then prints either "N evaluations" or "N minutes". The evaluation cap was added so that fits on featureless or pure-noise data, where restarts, runs and steps multiply, would not run for hours.

That cap overlaps with the minimisers' own caps, and it is smaller. A Nelder-Mead run stops at 5000 evaluations. Annealing at its defaults runs 10 × 500 iterations and then a finishing pass. With a 4000 ceiling the default annealing schedule can never finish, and a simplex run inside a Fit never reaches its own limit. The product of the per-minimiser caps is already finite. The real danger is wall time, when a trial step makes the species slow to solve, and the time bound already covers that. So I'm removing the evaluation cap and keeping fitEvaluations as a count only. budgetSpent then only ever means the time bound, and the message always speaks in minutes.

Raising the cap instead would only move the conflict: any fixed number either cuts some default schedule or is too large to matter. Keeping a separate cap per method would duplicate what each minimiser already does. Dropping it outright makes the rule simple: each minimiser keeps to its own cap, a finishing pass is a minimiser of its own, and the Fit keeps to its clock. I'll rewrite the comment on FitBudgetScope and on FitEngineState to say this, and I'll remove kMaxFitEvaluations and maxFitEvaluations.

The cap also hid a failure. On a quantity the data hardly see, Marquardt-Levenberg can take a parameter ten times further each step for an rmsd fall far below what marks a minimum. It would walk on for its 100 iterations until the value is no longer finite. Without the count stopping it early, the fit has to end by itself where the steps stall and say which parameter the data do not determine. Where that check lives still needs a look, as does the featureless conti case, which now relies on stalling rather than the budget. The time bound at 0 s must still start no evaluation, end at the start point and give the single "did not settle in 0 minutes" note. Nested scopes share the clock and the count.

In the tests, the old "spent its budget" case becomes an out-of-time case only. It checks, for simplex, Marquardt and annealing with either finishing pass, that budgetSpent is 2, fitEvaluations is 0, P stays at (-1.2, 1), the rmsd matches the start, there is exactly one box, and no interrupt is passed on. I'll pull the Rosenbrock starting simplex into a helper so that a second test can reuse it.

That second test pins down that a simplex run inside a FitBudgetScope at tolerance 0 spends exactly 5000 evaluations plus the 3 starting ones. It should give only "Nelder-Mead not converged" and leave budgetSpent at 0. A third fits y = a x + 0.004 b/(1+b) to noisy data under Marquardt. It checks a ≈ 2, that b and the rmsd stay finite, and the note naming P[6]. Annealing gets a second row at the defaults: the same ten temperatures, more than 4000 evaluations, no note, and a finish near (1, 1).